When the instrument's serial port disappears, for example when the cable is pulled or the device resets, the window only reports "Connection lost" and stays disconnected until someone presses Open again. It should wait for that same port to come back and reopen it exactly as Open does. It should tell the user it did so, and it must not take over a different instrument that appears on that port.

Today the window's constructor builds the settings and the UI but has nothing that outlives a connection. When a connection is lost, the device's connectionLost handler just calls endConnection with a message, and the port path is gone. I am adding a PortReconnector owned by the window and creating it in the constructor, next to the settings, so it exists before any port is opened. Its reconnected signal gets a status bar message of the form "Reconnected to %1". Keeping the retry timer and its backoff in a separate object, rather than using an ad hoc timer inside the window, keeps the window free of that state and makes isWaiting available to tests.

The other window file has to remember the opened path and the identified serial, and it has to route connectionLost into a reconnect wait. Refresh, Open and Quit must stop the wait. Tests should pin several things. The waiting message has to read "Connection lost: …; waiting for <path> to return". Once the simulator returns, the window must hold a device again, with parameters read back and readings flowing. A different serial has to be refused with the exact "Refused: …" text and the wait ended, and an explicit Open must still accept that other instrument.